Geocoding a batch of addresses is slower than it needs to be. Every address looked up re-reads all the geocoded houses of its street from the database, even when many addresses in the same batch share a street. This makes large runs, such as exporting a search, slow and puts needless load on the database. Within one run, each street's houses should be read at most once and reused for later lookups. The results must stay exactly as they are now: the same exact matches, the same nearest same-side approximations, the same tie-breaking and the same outcome messages.

Today `AddressGeocoding::locate` receives the database on every call. Each time it opens a query on `padrao.LogradouroImovel` for the street's houses that have both coordinates. It walks the rows, skips any whose `NUM_IMOV` is not a whole number, and returns at once on an exact match. Otherwise it keeps the closest house at an even distance within `approximationLimit`, preferring the lower number on a tie. `classify` passes the database through to it. So a batch where many addresses fall on the same street runs the same query again and again. That is the whole cost, because the per-street list is small and the choice among its houses is cheap.

I want to turn `AddressGeocoding` into an object. It will hold a reference to the `Database` and a per-street cache of parsed houses, each stored as a number and a `QPointF`. A private `houses(street)` reads the street on its first request and returns the cached list afterwards. `locate` and `classify` lose their database parameter. I prefer an instance over a static or global cache because its lifetime then matches one run. Data edited between runs is not served stale, and no invalidation rule is needed. Parsing `wholeNumber` once at load time also means the loop in `locate` no longer touches query fields at all.

Some edge cases need care. A street with no usable houses has to be cached as an empty list, so it is not queried again for every address on it. Emplacing the empty list covers that. `houses` returns a reference into the map, and references into `std::map` and `std::unordered_map` elements stay valid when other streets are inserted later, so whichever one I use is fine. The list keeps the query's row order, so "first exact match wins" behaves as before. The tie-break still compares against `*best.approximatedNumber` only after the first candidate has been taken, because `distance < bestDistance` always holds for that first candidate and short-circuits the comparison.

The header also has to change: the constructor, the `House` type, `m_db` and `m_streets`, and `locate` and `classify` becoming non-static members. Every caller must build one instance per run and reuse it for all rows. Probably the new search export goes through this path, and each caller still needs a look so that none creates an instance per row, which would throw the cache away.

Tests should check that the results match the old behaviour. That covers an exact hit, nearest same-parity neighbours within the limit, an odd distance being rejected, anything beyond the limit being rejected, a tie going to the lower number, and a street with no coordinates giving an empty result and its outcome text. They should also check that repeated lookups on one street, including an empty one, read the database only once per instance.